Posting unsent messages only reports whether the run happened. A caller can't tell how many posts the server accepted or how many were refused and shown to the member. Callers and tests need those counts so they can react to a run and check its outcome.

Right now PostUnsentMessages returns false when the client version check fails or when the current activity doesn't allow posting. Otherwise it returns true. PostOneMessage returns nothing, so PostPassRows can't tell an accepted post from a refused one or one that got no answer. I'll have PostUnsentMessages return a small result struct with Ran plus Accepted and Refused counts. This matches what the bookmark, download and mark-read paths are getting. PostOneMessage will return an outcome of Accepted, Refused or Unanswered, and PostPassRows will count those into the result it is passed. PostOneMessage gets marked nodiscard so no call site quietly drops the outcome.

A few edge cases. Ran is set before the try block, so a run that throws still reports Ran, with whatever it counted before the throw. Accepted should probably count only posts the server took, even if a later renumbering undoes one. I still need to check what PostOneMessage returns in that case. The tests for a failure after an accepted post should assert Ran, Accepted equal to 1 and Refused equal to 0, not just a true return.